Three tests in the outbound fault suite need a port that hangs anyone who connects to it: a listener that never accepts, with its backlog already filled. Each of these tests builds that listener itself, with the same half-dozen lines copied each time. If the setup needs adjusting, for example a different backlog fill or better cleanup, all three copies must be kept in step by hand. Building such a port should live in one place in the fixture. Each test should still fail clearly when the port cannot be made, and should still clean up everything it opens.

Right now StuckRecipientsDoNotHoldUpTheOthers, DeliveriesBeyondTheLimitWaitForASlotInsteadOfFailing and TheDrainCancelsWaitingDeliveries each call platform::testing::RawListen(0, &full_port) and assert that the descriptor is not negative. Each then pushes the listener onto raw_ and opens three non-blocking connects with RawConnectNonBlocking, which also go onto raw_. TearDown closes everything in raw_, so cleanup already goes through the fixture. Only the construction is repeated.

I'll add a fixture method to OutboundFaultTest that does those steps and returns the port. The open question is how it reports failure. ASSERT_* from inside a helper only returns from that helper, not from the test, so asserting inside it would let the test go on with a bad port. Instead the helper returns 0 when RawListen fails, and each test asserts that the port is not 0. A real bound port is never 0, so 0 works as the failure value. The tests never used the listener descriptor itself, only its port, so giving back just the port loses nothing. I keep the explanatory comment on the helper, since it describes the listener rather than any one test.

On edge cases: when the listen fails, the helper returns before pushing anything, so raw_ gets no bad descriptor. That matches the old order, where the assert came before the push. The three RawConnectNonBlocking results are pushed without any check, same as today. If one can return a negative value, TearDown's RawClose would receive it, but that behaviour is unchanged. The loop count of three stays the same, and each test's own order of setup also stays the same. For example, in the second test the connect-wait limit and DeliveryLimit check still come first, and in the third the descriptor limit scope still wraps it.

No new tests are needed. The three existing tests are the check: they should behave exactly as before, with the hanging port still making connects stall until the wait limit or the drain. I'll run the suite to confirm that, and to confirm TearDown still frees every raw descriptor.